Opening the program takes too long on a large store. Before the clerk can do anything, every page of the store is read for damage, and then the start-up backup reads every page again and checks its copy. The program should open without waiting for that second read. It must still never write to a damaged store, and damage found after opening must still be reported with the offer to restore. When the program offers to restore a backup, the question should give the backup's date and size instead of a bare file name.

Today openAtStart calls Catalogue::openStore(folder). That open runs the full consistency check. Then makeAtStart copies the store through store.backupTo on the store's own connection and checks the copy. So every page is read at least twice before the window appears, and the backup also holds up the one connection the program uses. A DamagedStoreError from the backup is rethrown and leads to the restore question. Any other DataError goes straight to errorReporter and the store is returned.

The backup already reads every page and checks the copy, so the check at open adds little. I will let the caller skip it with Database::ConsistencyCheck::ByCaller and run the backup on a worker thread. The backup cannot share the store's sqlite handle across threads. Database::backupTo becomes the static backupFile(storePath, target), which opens its own source connection. makeAtStart becomes make(storePath, now) to match. The worker function, backUpAndCheck, turns the result into a CheckOutcome. A DamagedStoreError fills in damage. Any other DataError means no copy was checked, for example because the folder could not be made. In that case I record the failure and run Database::consistencyOf on the store where it lies. A verdict other than "ok" becomes damage through Database::damagedMessage, which moves out of the anonymous namespace so this file can use it. openAtStart then returns a Start that holds the store and a shared_future of the outcome, rather than a bare unique_ptr.

The risk is a write landing before the verdict. I could make the caller wait for the future before showing anything, but that gives back the delay. Instead the store gets holdWritesUntil with a deferred future that yields only the damage text. inTransaction waits on it at the first write, keeps the verdict, and from then on throws DamagedStoreError if the store is damaged. Only a write in the first moments after start-up actually waits. Reads do go ahead against a store that has not been checked yet. That is the trade I accept, and the caller has to show the outcome once it arrives. The failure text is no longer reported here, so whoever consumes Start.outcome must report both failure and damage and offer a restore when damage is set. That caller, and the other places that call openAtStart or backupTo, still need a look.

When the first open already throws DamagedStoreError, the path stays synchronous. I find newestGood, ask the question, restore, and open with the default AtOpen check. Then outcome is a promise already set to an empty CheckOutcome, because the restored backup was checked when it was made. I pull the question into offerRestore so the caller can ask the same thing when damage turns up later. NoGoodBackup gets the same treatment. describe(backup) reads the stamp back from the file name: the part after the first dash, in yyyyMMdd-HHmmss. It falls back to the file name if that does not parse, and adds the size formatted by the locale.

Edge cases: two starts in one second still replace that second's copy, and pruning past Kept is unchanged. The busy timeout on the backup's source connection matters because the program's own posts run beside its read transaction. The store's path need not stay valid past openAtStart, since the async task gets a copy of it.

Tests should pin down several things. A write made while the verdict is damaged throws DamagedStoreError and never begins a transaction. A sound verdict lets writes through. A backup failure that is not damage still falls back to checking the store in place. After a restore the outcome reads as sound. describe gives a readable date for a stamped name and the bare file name otherwise.